Emptying a large file in the private temporary folder for a new run, or deleting one, blocks the calling thread while the kernel frees the file's blocks and drops its cached pages. For big output files this stalls the event loop noticeably, worse on a busy machine. Starting a new run or cleaning up should return at once, whatever the file's size. The old data should still disappear from the folder soon after, and the new run's file must not pick up bytes from a writer of the previous run that still holds the old file.

We also need a way to remove a file at any path in the same non-blocking manner. It must never follow a link, and it must treat a missing file as no error.

Today openTempFile, when asked to truncate, opens the name with openat and then cuts the file down in place. Removal elsewhere is a plain unlink. Both make the kernel release every block before returning, and the cost grows with the file's size. Because these calls come from the event loop, a run that leaves a large Out file makes the next start or the cleanup stall the UI. There is a second effect of emptying in place. A writer from the last run still holding the old descriptor keeps appending into the same inode, so its late output lands in the new run's file.

I could push the whole unlink or truncate onto a worker thread. But then the name would still exist, or still hold old data, when the caller returns, and the new run could not open a fresh file at once. A rename within the same folder is cheap and immediate. So setLargeFileAside checks the file with fstatat without following links, and acts only on a regular file at or above LargeFileBytes. It renames the file to a hidden ".discarded-" name made of the pid, a counter and the original name. It then hands a duplicated folder descriptor to QThreadPool, where unlinkat runs later. Small files, missing names, links and failed renames return false, and the caller handles them in place as before. The aside prefix is registered as a temp-file name pattern, which probably lets folder cleanup recognise stragglers.

removeFileSoon splits the path into folder and name and opens the folder. It uses the aside path when it applies, otherwise unlinkat. If the folder cannot be opened it falls back to unlink. unlinkat on a link removes the link itself, so a symlink's target is never touched, and a missing file just fails quietly. openTempFile calls the aside step only when truncating. The header comments need to describe both behaviours.

The test should cover a small and a large size. After rewriting, the file holds exactly the new content. For the large case, a write through a descriptor opened before the rewrite must not show up in the new file. The folder listing, hidden entries included, must settle to only Out10.txt, and after removeFileSoon to nothing, with a timeout because the worker is asynchronous. A symlink to a victim outside the folder is removed while the victim keeps its full size. Removing a missing name must not fail.